Dispatching a queued response copies its text several times: the whole queue entry, its key, and then the response part again before it reaches the handler. Responses can be large, so each signal costs far more memory traffic than needed. Responses should reach the handler without extra full copies of their text. Behaviour must not change: malformed or stale entries are still dropped, valid ones are processed once, and handler failures still don't stall the queue.

Right now SignalEvent copies First() and FirstKey() into locals, takes the invoke id as a substring, looks up the stored entry by that id and compares it with the copy, removes it, and then builds yet another string with entry.substr(colon + 1) for ProcessTransaction, which takes a const std::u16string&. I'll keep a reference to the first entry and skip the comparison when Find returns that same object. For the drop path I copy FirstKey() into a temporary before calling Remove, so the key being removed doesn't refer to storage that Remove may free. When there is no colon I don't look anything up, so stored stays null and the entry is dropped as before.

For a valid entry I move the stored text into a local before removing it from the queue. That local must outlive the call, because ProcessTransaction will now take a std::u16string_view into it rather than an owned copy. The declaration in the class header has to change to match. TreatDirectoryResponse still wants a string, so I build one there only for that case. The rest of ProcessTransaction still needs a look for any use of response that expects a std::u16string. Tests should cover a large response arriving intact, an entry without a colon being dropped, a stale entry whose stored text differs being dropped with the queue continuing, directory responses still handled, and a throwing handler not blocking later entries.